When a table view is created while a non-English translation is loaded, its actions get object names built from the translated text. In Polish, the Copy action is called "action_&Kopiuj" rather than "action_C&opy". Anything that finds actions by object name, such as tests, automation or saved shortcuts, then breaks or acts differently depending on the user's language. Action object names should stay the same in every language, and only the visible text should be translated. The translation tests should check this.

The Polish test currently loads pl_PL before constructing an STableView. It checks that the Copy action's text is "&Kopiuj", and it also expects the object name to be "action_&Kopiuj". That expectation records the current behaviour: the object name is probably derived from whatever text the action has when it is created, so it follows the locale. I want the test to say the opposite. The text stays "&Kopiuj", but the object name must be "action_C&opy", built from the untranslated source string. The STableView code that names its actions needs the matching fix, probably by naming from the source text rather than the translated text. That code still needs a look.

The edge case that matters is the ordering. The view is built after the translator is installed, so its constructor sees translated strings from the start. If the view were built first, the bug would never show, which is why the Polish test keeps that order. I will add a short comment there to make the point clear. The German test covers the other direction: retranslating after a language change must still update the visible text.

While here, I am trimming the German test. The QStandardItemModel attached to the view plays no part in the checks that remain, so it goes. The German BooleanModel check also goes, because the Polish test already checks a translated BooleanModel row. With those gone, the QStandardItemModel and QMenu includes are unused.